The security chart's selection stores positions by their index in the document's position list. Once a buy can be taken back with Strg+Z and made again, the indices shift, and the selection can quietly point at the wrong security. The selection should keep following the same positions through undo and redo.

Today FrameState::ApplyTimeInPortfolio walks `selection` as indices into doc.Positions(). It skips any value outside the vector's bounds and reads purchase and sale dates from whatever position sits at that slot. That only works while the list never reorders or shrinks. With undo of a buy, a position disappears and the ones after it move down, so a stored index can silently name a different security. I'll key the selection on each position's `number` instead and resolve it through doc.FindPosition. When the lookup fails, the position's booking was taken back, and the loop just skips it, as the bounds check used to do.

The same switch has to happen in BuildSecuritySeries and SelectionNames, and wherever the selection is filled, so that FrameOf pushes numbers rather than indices. Tests that hard-coded {0} or {1} should read the numbers from Positions(). A test should check that a buy survives Strg+Z and Strg+Y with the document bytes and the view in step.